When a scaled region is composed into an output image, the bilinear resize always writes into a freshly allocated, tightly packed buffer. That buffer is then pasted into its place in the output, so every composed region costs an extra full-size allocation and copy. I want the resize to write directly into a rectangular window of a larger image whose rows are a given number of bytes apart. The existing allocating resize must keep producing exactly the same pixels. Region composition should use the direct path, so it no longer needs the intermediate buffer or the paste.

Today ResizeBilinear validates the source, asks CheckedPixelBytes for the source byte count, and allocates `out` through NewPixelBuffer. If the sizes match, it memcpys the whole source in one go. Otherwise it builds AxisSamples for columns and rows, caches SampledRows, precomputes per-byte column weights, and writes each output row at `out + i * rowBytes`. The row stride is therefore welded to the destination width. ComposeScaledRegionInto works around this by resizing into a temporary PixelBuffer, whitening around the clip, and calling PastePixels to copy the result into `out` at the clip's pasteLeft and pasteTop.

The cure is to separate where rows go from how they are computed. I'll add a variant that takes a caller-owned destination pointer and an explicit stride and returns a bool. ResizeBilinear then becomes a thin wrapper: it allocates, calls the variant with a stride of `destinationWidth * 3`, and returns the buffer, so its output stays byte-for-byte what it was. I considered giving PastePixels a stride or making it smarter, but that keeps the extra buffer, which is the thing I want to remove. Putting the stride into the resize loop only changes how the target row pointer is computed.

The equal-size shortcut needs care. A single memcpy of sourceBytes is only correct when the destination is packed. With a stride it has to become one memcpy of rowBytes per row. Each copy reads the source at `i * rowBytes` and writes at `i * outStride`. The variant must also check its own inputs: a null source or destination, or any non-positive dimension, returns false. The CheckedPixelBytes overflow check moves into the variant as well. rowBytes is now computed before the shortcut, so it serves both paths and the later duplicate goes away.

In ComposeScaledRegionInto I'll compute the window origin as `out + pasteTop * stride + pasteLeft * 3` and resize straight there, returning kFailed if the resize reports false. The PixelBuffer for the shrunk pixels and the PastePixels call both go. WhitenAround still runs after the resize. I need to confirm it only touches pixels outside the clip, because nothing pastes over the clip any more. The header also needs a declaration for the new function, with a comment explaining the stride.

Tests should check that the variant writing into a window of a larger canvas gives the same rows as ResizeBilinear for the same inputs. Bytes outside the window, including the padding between rows, must stay unchanged. This should be covered for both the equal-size copy and a real downscale. Null pointers and zero or negative sizes should return false, and an end-to-end compose of a scaled region should match its earlier output.